When a print entry is a web address that carries a login in it, such as a user name and password before the host, quillmoor-print repeats the whole address wherever it shows the entry. The password ends up in the print job title, in the JSON lines of the run report, and in progress and status messages on the terminal. The GUI print list likely shows it too. The page still has to load with those credentials, but the password should never appear in anything shown or written. Keeping the user name is fine.

Today the entry text flows unchanged into every place it is shown. PrintSession::documentRendered uses result.entryText as the job title when no jobTitle is set. ReportRows::rowFor writes entryText as "entry" and the full URL string as "url", and resultRow does the same with shownUrl or url. BatchPrint::showProgress and both say() methods print raw text to stderr. PrintListModel returns m_texts as the display role. The credentials are needed for loading, so the fix belongs at display time. Stripping them from the entry up front would break the fetch.

I'll add one shared helper in core that removes the password from an entry, and a terminal variant for stderr. Then I'll apply them at each point where the entry is shown. For the report URL fields, QUrl::RemovePassword on toString is the direct form. The entry column has to go through the helper, because an entry may not be a bare URL. RunReport::shownDone compares against rows already written, and those now hold password-free entries. So the lookup must strip the password from the entry before matching, or resuming a run would reprint everything that had a login.

The test serves a page behind basic auth as bob:hunter2 and prints it with a report and a "{url}" page footer. It checks four things. The job title must equal the URL with only "bob@" in it. The report must say printed, contain "bob@", and not contain "hunter2". Stderr must not contain "hunter2". The PDF text must show the page content and not the password. The footer check probably depends on how {url} is filled in, which still needs a look.